ipconv only recognizes --help. Anyone who reaches for the common -h gets no usage text, because that argument is silently ignored. The short -h should print the same help as --help and touch nothing, and the end-to-end test should cover both spellings.

Today main treats only a lone "--help" as a request for usage. Every other single argument falls through, including "-h", because the program has always ignored arguments it does not know. So "ipconv -h" is ignored rather than showing help, which surprises anyone used to the usual convention. I'm widening that one check so a lone "-h" behaves exactly like "--help": it prints kUsage to stdout and exits with kExitConverted. The usage line will say "[-h | --help | --version]" so the help itself advertises the short form. I am not adding "-v" or any general option parsing. Other arguments must stay ignored, and only the argc == 2 case counts.

In the end-to-end HelpAndVersionTouchNothing test, I'm looping the help check over both "--help" and "-h". Each run must exit 0 and contain every expected section word. The failure message should name the flag, so a miss says which spelling broke.